In the Z39.50 import window, a record that has already been brought into the catalogue can be taken from the result list again and again, so duplicates are easy to create. A record converted through the note plug-in opens in the edit window instead of being saved straight away. A presentation the window does not offer is kept in its settings. I want taken-over records marked with the number they were saved under and refused a second time with a message. Converted records should be saved at once. Zoom, presentation and the source-list update need tests that pin down how they behave.

Today `recordChanged` on TOknoZ3950 is an empty inline function, and its comment says nothing in the window depends on it. So when the edit window saves a record that "Pobierz" opened from the result list, the import window never learns of it. Pressing "Pobierz" again on the same hit opens it once more as a new record, and saving it adds it to the catalogue a second time. "Konwertuj" has the same problem through the note plug-in, and it also still leaves saving to the user.

I plan to give the window a memory of records taken over, keyed by the record bytes the client holds. A `recordSaved(importName, number)` call will stand in place of the empty notification. It maps the import name the window handed out, such as "#UZ3950-2", back to the record and marks it "VESK #" plus the number. `takenOverAs` exposes that mark, and `takeRecord` checks it before it parses anything. Keying on the bytes, not on the position, should keep the mark valid after the browser is rebuilt or more hits are fetched. For conversion I add a `saveRecord` service that the main form fills in. It returns the saved number, or nothing when the server refuses, in which case the form has already put the record in the edit window. That lets conversion mark the record right away, under the import name "#UZ3950K-" plus the position.

The settings change is small but needs a test. `setSettings` used to keep whatever presentation string it was given and fall back to "ALA" only when the string was empty. It should now set "ALA" first and let `setPresentation` accept only a choice the window offers. So "UTF-8" sticks and "Mazovia" becomes "ALA".

In the test file I extend the existing "Pobierz" test. After the two openings it calls `recordSaved` for "#UZ3950-2" with "U120" and expects `takenOverAs` on the second client record to be "VESK #U120". It clears the messages and expects `takeRecord(2)` to fail without opening anything. The only message should be "Rekord został przeniesiony wcześniej". Record 3, which was opened but never saved, must still be takeable, so an opening alone does not count as a takeover. In the conversion test I install a `saveRecord` that records the name, title and note and returns "U500". I then check the name "#UZ3950K-1", the mark "VESK #U500", and that both `convertRecord(1)` and `takeRecord(1)` now fail without another save.

A new test covers presentation, zoom and the list update. Zooming by 1.25 must give `int(height * 1.25)`, and zooming by 0.8 must return exactly to the starting cell height. The window probably has to keep the factor rather than compound the rounded heights, and I need to check that the zoom code does. For the update I install `sources` and `updateList` services. The latter counts its calls and appends a second source on the same ztest port. With the message helper answering `Messages::kNo`, nothing is updated, and the last message is the question "Czy chcesz zaktualizować listę katalogów źródłowych?". With `kYes` there is one update, and the first submenu of the source menu then lists two actions. That confirms the menu is rebuilt from the new list. The test needs the Messages header for `kNo` and `kYes`.

Edge cases I keep in mind are these. A save refused by the server must not mark the record. A converted record that fails to convert must not be marked either. Choosing a server from the menu now connects at once, which the fixture may start to feel. `fetchMore` drops the browser while the worker appends records, so the test shows the window, and `window.browser()` is re-read after every operation instead of being cached.